When an installer download fails, is refused, or is cancelled, a partial installer file stays in the update folder next to the program. Today the tests only require that such a leftover is not marked executable and is not larger than the size limit. A cut-off or rejected installer is never usable, and leaving it behind clutters the folder and invites confusion. The installer file should exist only after a download fully succeeds. Every failed try and every cancel should leave the update folder clean, including before the user is told the download failed.

Right now `Downloader::fileTry` opens the target with `WriteOnly | Truncate` for each try. When the transfer ends it closes the file and resets the pointer, whether the try worked or not. A failed or refused try (bad status, too large, too slow, past the deadline, a write error) therefore leaves whatever bytes arrived on disk. `cancel()` just calls `file.reset()`, which closes the half-written file and keeps it. The only guard the tests rely on is that the leftover lacks the owner-execute bit and stays within the size cap. That shows the partial file was tolerated rather than prevented.

The cause is simple: nothing ever removes the file on the failure paths. I'll add a private helper, `discardFile()`, that takes the file name, closes the file, resets the pointer and calls `QFile::remove`. I'll use it in three places: on a failed try, in `cancel()`, and in the branch where the file cannot be opened. Only the success branch keeps the old close-and-reset. I'm doing this inside the downloader rather than in the update client for a reason. The downloader is the one that knows a try has ended badly, and it does so before `tryFailed` or `done` is queued. Removal therefore happens before any caller can react. A write-to-temporary-then-rename approach would also work. But the retry loop already truncates the same path each try, so deleting on failure is the smaller change and keeps the path stable. The header comments for `downloadFile` and `cancel` need to say that the file exists only when `done` reports success, and that a cancel removes the file being written.

On edge cases: when opening fails, the file probably does not exist, and `QFile::remove` on a missing path is harmless. If a stale file from an earlier run is sitting there, removing it is the right outcome anyway. `discardFile()` returns early when there is no file, so calling `cancel()` during a pause between tries, or when idle, is fine. In `cancel()` the removal has to sit next to dropping the guard, so no later callback can recreate or report the file.

For the tests, the key property is timing, not just the end state. A file could be deleted after the failure notice appears, and a final check would not catch that. I'll give `ScriptedBoxes` an optional `onNotice` callback that runs right after each notice is recorded. The refused-download and retry tests will use it to record any notice shown while the installer path still exists, and expect that list to be empty.

At the end, the refused-download test should also require that the installer is gone and that the update folder has no entries at all, hidden ones included, so no stray temporary files slip through. The retry test drops its size bound, since there is no file left to measure, and instead asserts that the installer is absent.

I'll add a cancel test that serves the installer with a dripping answer. It waits until progress reports work, meaning bytes are being written, and confirms the file exists. Then it calls `cancel()` and checks that the file is gone immediately and that the progress display is closed. After a short wait it checks again: the file is still absent, and the only box shown is the initial offer, with no failure notice arriving late.